When the card sort runs in parallel and starting the second thread fails for lack of memory, the failure escapes partway through. The records can be left half-moved. The sort should always finish, falling back to one thread, so that a failed merge can be undone cleanly.

Today `InTwo` builds the second thread, runs `work(false)` and joins, all inside one try block. That block catches only `std::system_error`. If the `std::thread` constructor throws `std::bad_alloc` instead, the exception leaves `InTwo`, and so leaves the sort, with no guarantee about the records. The caller's rollback in `ApplyCardFileData` assumes the sort takes all its room before it moves a card, so that exception has to go. The same try block also wraps `work(false)`. If that ever threw a `system_error`, the joinable thread would be destroyed and the process would terminate. Otherwise the catch would run `work(false)` a second time.

I'll keep only the thread's construction inside the try and catch `bad_alloc` beside `system_error`. I'll declare the thread outside the try, run `work(false)` once, then join if the thread exists or else run `work(true)` here. `InTwo` then never throws, provided the work doesn't, and the comment should say so. A test should force thread creation to fail and check that the records still come out fully sorted.